Schema import has two problems when it reads the main schema files and the files they include or import. First, if a path names a named pipe or a device, the import can hang waiting on the open instead of refusing the file. Second, a file holding a NUL byte, such as a schema saved as UTF-16, is quietly cut at the first NUL, so only part of the document gets imported and no error is reported. Both cases should fail at once with a clear message. For a NUL byte, the message should give the file, the offset of the byte, and a hint to save the document as UTF-8.

openSchemaFile calls fopen and only afterwards uses fstat to reject anything that is not a regular file. The check comes too late. Opening a FIFO for reading blocks until a writer appears, so the process can stall inside fopen before fstat runs. readFileData, which reads the top-level schema files, calls fopen directly and makes no regular-file check at all. Another part of the project checks S_ISREG with stat when it measures file length. That check happens before the file is opened, though, so the later open here still has to refuse non-regular files by itself.

My fix is to open with the POSIX open call, passing O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open from waiting on a pipe, and O_CLOEXEC keeps the descriptor from leaking into child processes. I then run fstat on the descriptor and wrap it with fdopen only when it is a regular file. If fstat fails, the file is not regular, or fdopen fails, I close the descriptor and return null. This way a failed fdopen cannot leak the descriptor. The non-blocking flag stays on the descriptor after fdopen, but it has no effect on reads from a regular file. I also switch readFileData to openSchemaFile, so top-level files and included files go through the same gate.

For NUL bytes, I add a helper that runs memchr over the bytes actually read. That length is `got` from fread, not the declared length. When it finds a NUL, it reports message 9451 with the file name, the byte offset, and the UTF-8 hint. I call the helper in readFileData and also in processIncludes, right after an include or import is read and before parseXMLfile. This ordering matters because the parser would treat the first NUL as the end of the text. A zero-length read is fine, since memchr with length zero finds nothing.

readSchemaFiles currently turns any nonzero status from readFileData into a generic 9393 "read failed". If I left that alone, a file refused for a NUL byte would get a second, misleading message. So I compare the returned status against messageStatus(9451) and pass it through unchanged; every other failure still reports 9393 as before. In processIncludes, the refusal status is returned directly. I still need to check that callers of processIncludes treat that status the same way as a parse failure. I also need to confirm that 9451 is defined in the message catalog with two inserts. The code in another file already uses 9450, 9452 and 9453, so the numbering probably lines up.

I also need `<fcntl.h>`, `<unistd.h>` and `<cstring>`. I keep the rest of the reading path as it is: reads still go through fread with the lengths computed earlier, and the trace lines stay, now including the status.

Tests should cover four cases. A UTF-16 schema used as the main file should produce exactly one 9451 message, no 9393, and the expected offset. A file with a NUL reached through an include or import should stop before parsing. A FIFO given as the main file or as an include should fail quickly without hanging the test. Finally, an ordinary UTF-8 schema should import exactly as it did before.